The report settings and the report book (keys takeReports, confirmReports, reports) are spelled out by hand in four places. The server store and the SQLite store each list them in writeScalars and again in saveReports. Adding or renaming a report value means editing all four, and a missed spot leaves one backend or one save path out of step. The two backends and the two paths should always write the same report keys and values.

Today the server store's writeScalars builds its list of key/value pairs and sends each through upsertState() with stateText(). Its saveReports runs three separate upserts, formatting the two flags with QString::number and the book with Progress::reportBookText. The SQLite store repeats the same three entries inline, both in its writeScalars list and in saveReports. Nothing ties these four copies together. I'll put one function beside reportBookText in Progress that returns the three report entries as (key, QVariant) pairs. Every write site then iterates that list. The server side goes through stateText just as the other scalars already do. The SQLite side appends the pairs as rows for execForEach.

The server's saveReports currently formats values itself instead of calling stateText. Moving it onto stateText makes it consistent with writeScalars, but I need to check that stateText renders an int variant exactly as QString::number did ("0"/"1") and passes the book text through unchanged. The header needs QVariant and <utility> included. A test should save reports on each backend, read the state back, and check that the flags and the book match, both after saveReports and after a full writeScalars.